Today the page file is written and flushed only after the web engine has come up, so a disk that is slow to flush holds up the page. The writing should instead happen while the engine starts, with the new page taking its place only once the engine is up. If the engine never comes up, if the program drops the work, or if the program is killed partway (for example by its host during startup), the old page must stay exactly as it was. No half-written or temporary file may be left in the folder.

Right now `WritePageFile` does all the work in one call. It picks a temporary name in the page's folder from the tick count and an attempt number, creates that file with `CREATE_NEW`, writes the bytes and flushes them, then puts the file in place of the page. On a failed write it deletes the temporary file. The form calls it from `LoadPage`, after the engine is up, so the flush sits directly in the path to showing the page.

I can't simply call `WritePageFile` earlier, in `InitNolva`. That would replace the page even when the engine never comes up, and the form test expects the folder to hold no page at all in that case. So I'm splitting the work into two steps. The first prepares the page: it writes and flushes it but gives it no place. The second places it. The prepared object owns its temporary file and discards it when it is discarded explicitly, reset, or destroyed, so a given-up engine leaves nothing behind. `WritePageFile` becomes prepare followed by place. A kill is harder, because no destructor runs. On Windows I mark the open handle delete-on-close, so the system removes the file however the program ends, and I open it with `DELETE` access so that marking works. Placing clears the mark before closing the handle. If clearing fails, the file is already gone when the handle closes, and placing reports a failure instead of moving a missing file. If marking fails in the first place, I fall back to deleting the file explicitly, as the code does today. On POSIX the prepared page should have no name in the folder at all, and that side gets its own test.

The prepared object is moved into the form's member and must never be discarded twice. Its move constructor and move assignment therefore hand over the handle and temporary name and leave the source empty. Move assignment also discards whatever the target held before.

The shared test has to cover three endings: placed, discarded explicitly, and just dropped out of scope. In all three the old page must be unchanged until placing, only a placed page may replace it, and the folder must end up holding only `Nolva.html`. A death test covers the kill: the child prepares a page and calls `std::_Exit`, so no cleanup runs. On Windows, death tests run the test program again, and the child would build its own `TempDir`. To handle that, the parent publishes its page path in an environment variable that the child inherits, which needs a small `SetEnvironment` helper in the test platform header. The test file also needs `<cstdlib>` for `getenv` and `_Exit`.